When the PBX simulator is installed as kelvora-pbxsim, it still calls itself "pbxsim" in its help text, in its error messages and probably in its version line. People who type the installed name then see a different one. The program should name itself by whatever name it was started with, so its messages match the command users actually run.

The help text is a fixed raw string that says "Usage: pbxsim [OPTION]..." and, in the faults section, "since the start of pbxsim". Other messages, and probably the version line, use the same hard-coded name. The fix is to take argv[0]'s last component as the program name and put it wherever the name appears. The usage text gets a "%1" placeholder that is filled in at run time, and the version string comes from the shared version header. Using the last path component, not the full argv[0], keeps the usage line short. Deriving the name at run time also works for any install name, where a second build-time name would only cover one.

One edge case is getopt's own "unrecognized option" diagnostic. It prints argv[0] exactly as given, so with a symlink it shows the full path, and the hint line after it ("Try 'kelvora-pbxsim --help'.") uses the short name. The test should start the binary through a symlink named kelvora-pbxsim in a temp directory. It should pin --help and --version (exit 0, "kelvora-pbxsim 0.0.5"), --load of a missing file (exit 2, "kelvora-pbxsim: " prefix) and an unknown option (exit 2, full-path getopt line plus the hint). It should also check that the faults paragraph names kelvora-pbxsim.